The project include blocks have drifted out of order. The "widgets/..." headers sit near the top, ahead of "curves/", "link/", "model/" and "pages/". This bench file and many others are affected. The wanted outcome is quoted project includes in plain alphabetical order in every file. That keeps diffs and reviews clean and lets an include-sorting check pass.

In this editors EQ bench, the quoted include group starts with LanguageTable.h and TfmMain.h. The three widgets headers come next: ControlIndex, DeferredRedrawTimer and VrButtons. Only after them come curves, link, model and pages. The widgets entries are probably left over from a rename of their directory. They kept their old place, so the list is no longer sorted by path. The fix is to move the three widgets lines to the end of the quoted group, after pages/Page.h. Their relative order stays the same, and the Qt angle-bracket group stays untouched below.

I sort within the existing quoted block rather than splitting the widgets headers into their own group. The same ordering is being applied across the other affected sources and headers, including TfmMain.h and the page and editor files, and it should stay uniform. No header here should depend on include order. Still, a build of the bench target should confirm nothing relied on the earlier placement. No behaviour changes, so there is nothing new for a test to pin beyond a clean compile.